The app only offers light, dark and system themes. Many screens use fixed colours that do not follow the theme, such as notices, help texts, the check-out-all button, the VIP crown and the kiosk keypads. Some users need a high-contrast theme, black on white, with every text meeting WCAG AA regardless of the platform's brightness. That theme has to be selectable as "high_contrast", and QML must be able to tell when it is active.

Today AppTheme gives QML the light and dark definitions, the current one, its palette and isDark. The sixteen palette colours switch with the theme. The other colours are constants scattered across the code: the notice bar's red, green and grey, the crown yellow, the orange check-out-all fill, and probably the keypad colours. Because they are fixed they cannot change for a high-contrast mode. I am grouping them into one extras struct. Light and dark share the standard set, and only high contrast replaces it. Growing StyleConfig past its sixteen names would mix two concerns, so I keep them apart.

On AppTheme I expose two properties, extras and highContrast. Both forward to ThemeModel and both notify on the existing changed signal, so QML rebinds whenever the mode changes. The mode needs its own enum value and the name "high_contrast". Other names, "Dark" for example, still fall back to system. Tests should check that name round-trip, that high contrast ignores platformDark, and that the notice colours come from the extras passed in.